The ternary that picks between sync_one and DataRtn in the worker loop, and a few other long expressions elsewhere, are wrapped in ways that don't match the project's formatter output. A formatter run or format check flags them. The code should be laid out the way the formatter wants, with no change in behaviour.

Inside the worker lambda, `ok` is set by a ternary on `mode == "sync"`. Right now the condition sits alone on the first line and both branches are pushed onto their own deeply indented lines. The formatter prefers to keep the condition and the `sync_one(...)` call on the opening line. It then aligns the `: DataRtn(...)` branch under the `?`, with its continuation aligned to DataRtn's open parenthesis. I'm only moving whitespace. The arguments stay the same: `static_cast<int>(i)` for sync_one, `i + 1` for DataRtn, and the `!= 0` test. Evaluation order is untouched too.

The same formatting pass also re-wraps the `sample_records` assignment and the `NameToText`/`NameToText1` argument lists in other files, so those should go together rather than piecemeal. Nothing needs a new test. Checking it means confirming the build is unchanged and that the formatter reports no further differences on these files.